FinishOutputFiles still takes an input path that it never reads. The implementation only marks it as unused in a comment. Callers and tests pass all sorts of things in that slot: the concat list, a user's own notes file, the clip itself, a temp copy. That makes it look as if the argument decides what gets deleted or kept.

I want the signature to say only what the function really uses, so nobody mistakes that slot for the thing that controls clean-up. The tests should state the real rule in their own words: the listed file itself is never removed, and the only concat list that goes is the one this run made.

Today FinishOutputFiles takes the job, a display name, an input path, the output path, a slot count and a single-copy flag. The input path is commented out in the definition, with a note saying the concat list that goes is the one job.concat_list names. The function does its work from output_path, display_name, the slot range and job.concat_list. It never reads the third argument.

The problem is that the parameter suggests otherwise. The tests pass a different value there almost every time. In one place they pass the user's own "input_1.txt" and then check that it survives, which reads as if the argument were being guarded against. In the multiplex case the kept input goes in that slot, next to a comment saying "Only a concatenate removes its input". That comment describes behaviour the function does not have. The honest fix is to drop the parameter rather than start using it. Deciding deletion by job.concat_list is right, because only the list this run wrote may go. Deciding it by an input path a caller hands in is exactly what could remove a user's file.

So the signature becomes job, display_name, output_path, slot_count, single_copy. The header declaration changes to match, and its doc comment already describes only those inputs. PostProcess is the production caller and stops passing files.input_path. I still need to search the project for any other callers. In the same header IsFreeName is declared, and I believe its only use is inside FirstFreeName's lookup. I would fold its description (nothing at all has the name, and a file that merely cannot be opened is not free) into FirstFreeName's comment and remove the separate function. First I need to confirm that nothing else calls it.

For the edge cases, the tests should keep their checks but stop implying the old argument mattered. If the run fails, the temp copies and the list are still removed. A split names its output with the range first and then counts up. With a temp copy, the output takes the listed file's name and the copy is deleted. A concatenate removes job.concat_list and leaves the user's "input_1.txt" alone, even though nothing tells the function about that file anymore. That last case is the one that proves deletion comes only from job state.

The multiplex case should keep checking that the kept input still reads "input". Its comment changes to "The listed file itself never goes", which is the actual rule. After the change the tests should pin down four things: the user's same-stem file is untouched, job.concat_list is gone, the temp slots within slot_count are gone, and the final names come from display_name and output_path.